When one chunk is sent on two rings (a primary stream and a redundant one), the chunk keeps a single WQE count, so the second ring's commit overwrites the first's. At completion one ring then gives back the wrong number of WQEs and its free count drifts. The multi-packet path also lays packets out at one packet size even when the chunk's sizes differ or don't match the ring. Each ring should give back exactly what it took for a chunk. Multi-packet sends should happen only when the layout is right. Space checks should count leading dummies.

Today `RingTX::commit` writes the chunk's WQE count into one field, `chunk.m_wqe_count`. Commit uses one WQE if the whole multi-packet request went out, `packets` otherwise, and 1 or 0 when nothing was written. The extra WQEs are already kept per stream in `m_extra_wqes[m_stream_index]`, but the base count is not. With a redundant stream, both rings commit the same chunk. If the primary uses a multi-packet WQE and the second ring, without `mp_wqe`, posts one WQE per packet, only the last writer's count survives. Each ring's completion then polls `m_wqe_count + m_extra_wqes[r]` and one of them returns too many or too few slots. The fix is to make the count per stream, indexed by `m_stream_index` like the extras, and have commit write through a reference to its own slot.

The multi-packet branch has a second problem. It computes the pattern address as `packet * chunk.m_packet_size` and the length as `chunk.m_packet_size * packets`. The pattern key maps packet i to exactly one ring-packet-size stride, so the WQE reads correct bytes only if every packet in the chunk has that size. A chunk with mixed sizes, or whose stream size differs from the ring's, would send garbage framing. I'll use the multi-packet path only when `chunk.m_uniform_sizes` holds and the stream's entry in the now per-stream `m_packet_size` equals the ring's `m_packet_size`. Otherwise the request falls back to the scatter-gather `send`. Inside the branch I'll use the ring's own size, narrowed to the 16-bit size `mp_send` takes. The zero-written case keeps its existing logic: a multi-packet attempt still counts 1, now in the stream's slot.

`can_complete_send` asks `get_wqes_amount` with 0 leading dummies, so it underestimates when the ring has leading dummies pending. I'll add `wqes_needed(steps)`, which passes `m_ptp.leading_dummies` and returns `SenderSG::k_never_fits` when there is no dp logic. I'll route `can_complete_send` through it.

Callers also need an upper bound that doesn't depend on the current accumulator. `worst_case_wqes(steps)` gives `steps + 1` for at most one leading dummy. When the dummy interval is positive it adds `steps / interval + 1`, covering an accumulator just short of the interval. With an interval of 0 or no dp logic, only the steps and the leading dummy count. There is also the case where a chunk's request went out with no completion flag. `send_completion_dummy` posts one dummy with completion outside the pacing. It books it in `m_extra_wqes` and `m_ptp.wqes_posted`, so the completion accounting still matches. It returns 0 if there is no dp logic or no SGEs for this stream. The header also needs small accessors: free WQEs, accumulator reset and zero, deferred-doorbell helpers, the packet size and the header template.

Outside this file, the chunk's `m_wqe_count` and `m_packet_size` must become per-stream arrays, and `m_uniform_sizes` must exist and be set where chunks are built. Every reader of those fields, especially the completion path, probably needs to index by stream. Existing tests that read `m_wqe_count` must read index 0.

A test should open two rings on one chunk, one with multi-packet WQEs and one without. It should commit four equal-size packets on each, check the counts are 1 and 4, and check all eight frames reach the wire. Then it should poll each ring's completion with its own count plus extras and assert both free counts return to their starting values.